In TextMisfits, the branch that reports a tip which needs more than the allowed number of lines in the tips' box is hard to read. The test and the message building are squeezed into one nested condition. The check should be restructured so it reads clearly, and it must report exactly the same misfits with exactly the same message text.

Today, for each tip key whose translated string is not empty, the loop converts the text with ToCp1252 and calls textfit::WrapTip with the box width. An empty result means the text did not fit. In that case a message is pushed: the language, the key, ": more than ", kTipMaxLines and " lines in the tips' box". That message is assembled with a chain of operator+ calls inside an unbraced if body. I want to flip the test into an early continue, matching the empty-string guard just above it. That keeps the loop body flat. Then I build the message into a local string with append and move it into the vector, which avoids the temporaries the + chain creates.

A stream or a format helper would also work, but append keeps the same pieces in the same order with no new includes. The text has to stay byte-for-byte identical, including the spaces, the colon and the apostrophe in "tips'". Callers or tests may compare against it. The move needs <utility>, which is probably already included somewhere, but I still need to check. A test should feed a text too long for the box and assert the exact message. It should also confirm that a fitting tip and an empty tip produce no entry.